The Lua binding code refers to its argument-count error messages by bare numbers. A reader of a binding such as `cc.CCBProxy:getNodeTypeName` or `cc.CCBReader:load` cannot tell which text it raises without looking up the format table. Each binding also starts with a null check on the Lua state, which cannot trigger when Lua calls the function. I want every message form to have a name that says how its text differs, and the dead guards gone. No message text may change, because scripts and tests compare these messages whole.

Every binding in this file opens with `if (!L) return 0;`. Lua always passes a live state to a registered C function, so the check is dead. If it could ever fire, it would quietly return zero results instead of failing. The bindings pick their count error by `CountMessage::C1` or `CountMessage::C5`. The header already admits that the texts differ in blanks and wording and that scripts match on them, but the enumerator names carry none of that. Someone reviewing `CCBProxy_setCallback` cannot see that it raises a different text from `CCBReader_load` unless they open `countMessageFormat`.

I considered folding the near-duplicate forms into one message, since several differ only by a stray space or line feed. That would change what scripts and tests receive, and they compare the text whole. So I keep every form and only name each one after what sets it apart. `C1` becomes `Standard`, `C2` becomes `SpaceBeforeNewline`, `C5` becomes `LeadingSpace`, and so on through `C11Rows`/`C11Columns` to `AlignItemsInRows`/`AlignItemsInColumns` and `C12` to `SetTexParameters`. A short comment beside each enumerator gives its text, so the header documents itself. The note on `countMessageFormat` changes from "C1 to C8" to "Standard to NodeFunction". That range still covers the forms taking (name, received, expected), because `NodeFunction` is the old `C8`.

The main risk is a wrong mapping. If one binding moves from `C5` to `Standard` by mistake, it loses a leading space and a script comparison breaks, with nothing else going wrong. In this file, `getNodeTypeName` and `setCallback` must stay on the leading-space form. `CCBReader:load` and `CCBAnimationManager:setCallFuncForLuaCallbackNamed` use the standard one. `CCBProxy:create` and `createCCBReader` raise through their own `kProxyCountFormat` and `kProxyCountFormatWide` strings, so only their guards go. `readCCBFromFile` also loses only its guard here. I also have to keep the checks that come after each guard, such as `checkSelf`, exactly as they are, so that the order of errors does not change.

The rename reaches every file that names a `CountMessage`. That includes the helpers `wrongArgumentCount` and `expectArgumentCount`, the event-listener templates, and the file-utils, application and GLView bindings. The application and GLView ones move from `C2` to `SpaceBeforeNewline`. `countMessageFormat` and anything else that switches on the enum must be rewritten with the new names. I still need to check those for a case that maps to the wrong text. I also need to search the whole project for any remaining `C1`-style use, or for an `if (!L)` guard elsewhere that should go the same way.

A test should call each touched binding with a wrong argument count and compare the whole error string against the text it raised before. That means the leading-space text for `cc.CCBProxy:getNodeTypeName` and `setCallback`, and the standard text for `cc.CCBReader:load`. It should also cover the space-before-newline text for `cc.GLView:getAllTouches` and the proxy-specific text for `cc.CCBProxy:create`. The counts in the message must stay as they are too. For example, `setCallback` accepts 2 or 3 arguments but still reports 2 as expected.